The switch over rollKind_ in TSeRollPanelObject::Roll packs each case, with its assignment and break, onto one line. That breaks the project's usual formatting and makes the cases harder to read and to step through. Reformat it to one statement per line without changing behavior.

Roll computes a rectangle from BoundsRect and then adjusts one edge based on rollKind_. For rkLeft and rkTop it moves the leading edge to sit size away from the trailing edge. For rkRight and rkBottom it moves the trailing edge to sit size away from the leading one. Each case's assignment and break sit on the same line as the label. That is compact, but it does not match a one-statement-per-line style, and it means a breakpoint can't be placed on the assignment alone. The fix is purely cosmetic: each label goes on its own line, with the assignment and the break indented beneath it.

I'm deliberately not restructuring anything else, such as adding a default case or replacing the switch with a lookup. Either would change the shape of the logic rather than its layout. The four assignments, the SetBounds call and the SkinProcessMessages call afterward stay exactly as they are. Since behavior is unchanged, no new test is needed. Existing roll behavior for all four kinds should still produce identical bounds.